The UTF-8 byte order mark is handled in two places with separate copies of the same constant and check: once in line reading and once in reading a puzzle text file. Both should strip a leading BOM the same way, from one shared definition, so they cannot drift apart.

Right now LineReader::next keeps its own kByteOrderMark in an anonymous namespace. On the first line (number_ == 1) it checks text_.starts_with and erases that many bytes. readPuzzleTextFile declares the same three-byte string locally and does the same erase on result.text. The logic is duplicated, and a fix to one copy would probably be missed in the other. I'll put a small inline helper, dropByteOrderMark(std::string&), in the header next to kLongestPuzzleText and PuzzleText, and have both call sites use it. The line reader still applies it only to line one.

That leaves the anonymous namespace here empty. I could delete it, but collapsing it is harmless. Behaviour should not change. A BOM is stripped only at the very start, a text without one is untouched, and a BOM on a later line stays. Tests should check all three cases for both the line reader and the file reader.